Two frame-loop tests each build the same play display around the LCD by hand: the mask screen set up with masking off, the board canvas with its black LCD opening, the base picture, the lower frame, the black base and the dark blue LCD background. Only the board part is shared today, and the rest is copied line for line in both tests. This is test-only cleanup. Each test should state just what is particular to it, such as the gimmick picture or the ball, so that a new LCD-area test can start from one fixture instead of copying the setup again.

Right now `board_with_lcd_opening` only fills `asset_canvas.board_screen` with a solid canvas, draws a black box into it for the LCD opening, and points the draw target back at `kit_back_buffer`. Both `TheLcdIsPaintedFirstAndTheGimmickStepsOverItUnderTheBoard` and `BallsCrossingTheLcdLeaveNoTrail` first call `kit_create_mask_screen` and `kit_set_use_mask(0)`. After the helper they each assign `pic_base`, `pic_wakushita`, `pic_black` and `pic_ekisyo` with the same sizes and colours. That block is exactly the display these tests need under the LCD, so it belongs with the board helper rather than in each test.

I'll move the mask calls to the top of the helper and the four `asset_pic` assignments to its end, then reduce each test to one call to the helper. The mask setup has to stay first because it ran before the board canvas was made in both tests, and I don't want to change what the board draw sees. The picture assignments come after the draw target returns to the back buffer, just as they did. Because the calls happen in the same order as before, the resulting state should be identical and the assertions need no change. I'll keep the name `board_with_lcd_opening`, since the board opening is still the core of it, but the comment above it should list the whole display, including the clear face, lower frame, black base and dark blue LCD background, so readers know what they get.

Other tests might also call this helper. If any of them did not expect the mask screen or the pictures to be set, they would now get them. I should search the file for other callers before deciding. The two tests here prove the refactor: they must still pass unchanged. If they do, the shared fixture reproduces the old setup.